Today a due notification request is deleted from the database in the same transaction that claims it, before its program is started. If the service is killed between that commit and the start, the program never runs. That is a lost wake-up or alarm, and nothing reports it. Every due request should have its program started exactly once, even if the service dies at any moment. A start must neither be lost nor happen twice.

Right now run_due_requests loops one request per transaction. notify_claim_due removes the request and hands back a copy. The service then checks past_its_end and calls start_program. The file's own comment accepts the tradeoff: a kill at the wrong moment loses the start but never doubles it. That cost is what I want to remove. The window sits between the commit and the start, and no ordering of "remove, then start" or "start, then remove" inside a single process closes it.

I plan a two-phase claim. Inside the claim transaction, take_due prepares a launcher: a separate process holding the claim's lock, blocked on a pipe. The request is marked fired with a token rather than deleted. After the commit, launch_go tells the launcher to start the program. If the claim fails, launch_abandon closes the pipe without sending word. The launcher then asks the database whether the claim was committed, so it starts the program only if it was. A killed service leaves locks behind. launch_sweep_locks clears the ones whose launchers are done, and forget_finished_launches drops fired rows whose launcher has started or ended. It also reports whether any launcher is still pending, which probably means the wait loop has to keep polling. Dropped and unresolvable requests return Dropped so they are never launched. A launcher that fails to start returns Failed. The header needs notify_db.h for NotifyRequest. watch_open's comment now says the socket is bound last, and I still need to check that its code does so. Any main must dispatch the --launch form to launcher_main.

Tests should kill the service at each point (before commit, after commit before go, after go) and verify the program starts exactly once. They should also check that an expired request is dropped without a launch, and that fired rows are forgotten only once their launcher is finished.